Each search thread's state currently lives in separate thread-local globals: the ply counter, the selective depth, the node counters, the killer tables and the helper index. The evaluation caches are handled the same way. That leaves no single object that one thread owns and others can reach, so there is nothing the thread pool can own or hand out, and summing per-thread counters is awkward. I want all of a thread's search state gathered into one per-thread record. The main thread's record is what the front end and the tests read. The record should also count tablebase hits, and that count should be reset at the start of each search.

Right now this search file reads and writes bare thread-local globals. search_ply, sel_depth, move_nodes, capture_nodes and the three killer arrays each get their own QV_THREAD_LOCAL definition, and search_thread_index marks the helpers. start_thread_search clears the counters, the ply and the killers one global at a time. search_root_move, collect_pv and collect_root_pv set and restore search_ply around make_move and unmake_move. deepen, helper_search and search_more_lines reset sel_depth per iteration or per line and read it back for finish_line and info_now. The code is cheap and reads simply, but a thread's state is spread over many separate TLS slots. No thread can be handed "the state of helper 3", and a pool cannot own it.

My plan is a Worker struct declared in the search header. It holds index, search_ply, sel_depth, the atomic node counters, a new tb_hits counter, the killers and a pointer to the evaluation state. A single thread-local this_worker points to it and defaults to a global main_worker. A bind_worker function will set this_worker and eval_state together, so a helper thread is switched over in one step. The position and the move_to_text buffer stay thread-local globals, and the header comment needs to say exactly that. I considered passing a Worker& through every search function, since that is what the code's shape suggests. I'm not doing it because it would touch every signature in the recursive search. One thread-local pointer keeps the bodies nearly unchanged, and it costs one extra indirection per access.

In this file the edits are mostly mechanical: each bare global becomes this_worker->field. In start_thread_search I'll take a local reference to the worker once rather than dereferencing the TLS pointer on every line. That function also gains the tb_hits reset, so tablebase hits start from zero like the other counters. The memsets now take sizeof w.killer_1 and so on, which are still the whole arrays because they are members of the struct, not pointers. The increments and decrements in collect_pv have to stay balanced around the recursion exactly as before. search_more_lines still tracks the deepest sel_depth over all lines and writes it back at the end, and that logic is unchanged apart from where the value lives.

One edge case is a thread that never binds a worker, such as the console or a test. It falls back to main_worker through the default initializer, which keeps the old rule that every non-helper counts as index 0 and keeps the tests reading the main thread's counts. Helpers must call bind_worker before touching any search state. Otherwise they would write into main_worker and race with the main thread. The pool code that creates helpers probably needs checking for this. search_node_counts should sum across the workers, and it likely needs rework now that the counters sit in the struct.

Other files have to follow. The search_test helpers reset this_worker's fields instead of the globals, and default_tables checks eval_state->eval_cache and eval_state->pawn_cache. The think, threads and determinism tests read this_worker->move_nodes and this_worker->capture_nodes. The remaining search, eval and move-ordering code that touches the killers or the caches needs the same rewrite. The header comment on per-thread state should describe the new arrangement.

For tests, the existing determinism test pins down that fixed-depth node counts are unchanged exactly, which is the strongest check that the refactor changes no behaviour. The thread tests should confirm that helpers don't corrupt the main worker's counts. A new check could confirm that tb_hits is zero after the start of a search, and that collect_root_pv leaves search_ply at 0, just as the print_pv test already checks that search_ply stays at 1.